The server-selection fit test keeps its own copy of the helper that renders a rectangle as "x,y wxh" for failure messages, and other fit tests have the same thing. The copies can drift apart. All the fit tests should share one description of a rectangle, so their failure output reads the same everywhere.

In this test file, `Describe(const QRect&)` is a free function that joins x and y with a comma, then a space, then width "x" height. The failure messages in `ServerSentakuFitTest` use it. The data-selection late-frame test already calls `dstest::Describe`, so a shared version probably exists in the data-selection fit fixture header. Keeping a private copy here only invites drift.

I will include `dataselect/screens/DataSentakuFitFixture.h` and bring in the shared helper with `using dstest::Describe;`. That way every existing call site stays as it is. The only thing to confirm is that the shared version prints the same "x,y wxh" text, so the failure messages do not change. I also need to check that pulling in the fixture header causes no name clash with this file's fixture or the `world_` member. No new test is needed. The existing assertions already use the helper, and building the file checks the name resolves.